The tempora command line misreads store trouble. When the job store is damaged, locked or unreadable, a command can claim that a job does not exist or that its settings are damaged. A refused change needs its real reason and exit code. A command over every job needs to say plainly what was left untouched when the store cannot be read to its end.

Right now ReadExisting tells a missing job from a damaged one only by calling ReadJob again without a target. It never asks the store why the first read failed. A damaged hive, a busy store or denied access therefore comes out as "analiza … nie istnieje" or "ustawienia … są uszkodzone". I'll move that decision into NoSuchJob, which returns the exit code so other commands can use it too. It checks store.GetLastError() first: any error other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND is refused with StoreErrorText. For ERROR_BADDB that text now names the repair. Only after that does it fall back to the damaged-or-missing split.

Writes are moving to CRegInterface::ChangeJob, which returns an EChange. I'll add ChangeRefused to turn each refused result into one message and exit code, and I include RegInterface.h because the header needs that type. ForEachJob gets an optional strUntouched to end its failure message, for example to say that nothing was changed. The empty default keeps existing callers as they are. Tests should check three things. A damaged or locked store must give the store message, not "does not exist". A job that really is absent must still give that message. A bulk command on a store that cannot be read to its end must return false and print the untouched wording.